The CSV quoting rule (quote a field only when it holds a comma, a quote, CR or LF) lives only in the command-line tool. The app's core commissioning-plan code needs the same rule, so the CLI and the app must write fields identically without two copies drifting apart.

Today the CLI output header declares CsvField next to FormatDevices and SortByAddress. Its comment gives the rule: a field is quoted when it holds a comma, a quote, CR or LF. The commissioning-plan code in app/core is gaining CSV handling, probably for the plan an apply flow works from. Core code should not include a header from tools/cli, and a second copy of the function would let the two quoting rules drift. So I am moving the declaration into app/core/CommissionPlan.h. The CLI header then includes that file, with a short comment saying it is there for CsvField, so existing CLI callers still compile unchanged.

The definition has to leave the CLI source and go into the core source next to the plan code. I also need to check that the CLI build links against that core code. It is worth searching for any other caller that reached CsvField through the CLI header. A test should pin down the rule itself. Plain text comes back unquoted, and text with a comma, a quote, CR or LF comes back quoted, with the inner quote probably doubled. A second test should check that the CLI's CSV device output stays byte-for-byte the same after the move.